The DIB row-padding formula (width times bits, rounded up to four bytes) is written out by hand in several places, including the palette remap. Reading a frame's bit depth is also repeated. One shared definition of each is wanted, so every caller stays consistent and behaviour does not change.

In this file, Remap computes the row stride inline as ((width * bitCount + 31) / 32) * 4 in size_t. OptimizePalettes locks each selected frame's DibHandle with a GlobalLockGuard and reads biBitCount to decide whether to warn about palettes under 16 colours. The same stride arithmetic also appears in the crop helper, CreateDib and the clipboard code. A bit-depth reader like the one OptimizePalettes open-codes exists in the apply-to-all form. I plan to give the stride a single static home on PVTDibCore as StrideFor, computed in uint64_t. I will move BitsOf into the shared header so this file and that form use the same definition.

Results must stay the same. The stride is cast back to size_t, and std::abs on the height is kept. BitsOf returns 0 when the lock fails. So I test bits > 0 && bits < 4, which keeps the old behaviour: an unreadable block never triggers the warning. A test should check that strides match the old formula for 1, 4, 8 and 24 bits at odd widths. It should also check that a 1-bit frame still raises the message and an unlockable handle does not.